The shared alert helpers such as ShowAlertModalOK, ShowModalOK, ShowAlertModalYesNo and showAlert, and functions built on them like the encoding alerts and SaveIndentedXMLFile, all go through one installed, process-wide alert sink. No call site says where its alert goes. That hidden global makes dependencies hard to see and makes tests rely on shared state. We want every caller to say which sink shows its alert. Behaviour stays the same, and the X stacking test for alerts should keep checking the same transient-for and stacking order.

Today this X stacking test raises three kinds of alert with no sink named. The panel's alert goes through ShowAlertModalOK with the panel as parent. The document's sheet and its application-modal question go through showAlert with a request that sets either parent or window. A windowless alert goes through ShowModalOK. The test then checks transientFor and stackedInOrder. Where each alert is shown is decided out of sight by whatever sink is installed. The encoding alerts already say as much in their header comment: "shown through the installed sink."

The Other alert API is changing so each function takes an Other::AlertSink& as its first argument. EncodingAlert's functions now take a sink and pass it on to Other::showAlert. That means every caller has to change, this test included. I could keep overloads with no sink that fall back to the installed one. But then the global stays, and callers can skip the choice without noticing. Passing the sink explicitly everywhere is the point. In tests that want the real dialog, the sink is probably tovtest::installedAlerts(), which keeps the sink they already used and now names it at each call.

For this file the fix is mechanical. Each of the three call sites gets tovtest::installedAlerts() as its first argument, and the messages, parents and lambdas stay as they are. The assertions stay the same: transient-for still points to the panel or the document, and the stacking order holds within kTimeoutMs. The AlertDialog tests, the activation xstep and the IndentedXml tests need the same update. Other callers of the encoding alerts and of SaveIndentedXMLFile still need checking so that each passes the right sink.